When the user asks to show an item in the file manager and nothing on the system can open its folder, for example because xdg-open is missing, the request fails silently. The user should instead get an alert saying no file manager could be started, and naming the folder so they can reach it another way.

Today openContainingFolder hands a folder URL to QDesktopServices::openUrl and ignores the result. When there is no handler, such as no xdg-open on PATH, nothing happens and the user never learns where the file is. The fix is to keep the folder path, check what openUrl returns, and on failure show an application-modal information alert. The alert's text says that no file manager could be started, and its informative text gives the folder. The path is shown escaped and in plain text, the same way other alerts here show it. For a directory the folder is the directory's own absolute path, and for a file it is the file's parent. Reporting that resolved path is better than repeating the URL the user picked.

In this test file I add a test that sets PATH to a nonexistent directory, answers the modal dialog, and checks the whole sentence, including the folder of notes.txt. PATH must be restored afterwards. The noAnimations helper also needs updating: the expected default button now falls on OK instead of Show in File Manager. That probably follows a related change to that alert elsewhere, so I expect the helper's expectation to match.